The dropped-timeline tests check for recovery copies right after the drop, while the show is still running. An unsaved edit that only gets written (or wrongly written) when the app shuts down, or when the next track's timeline is torn down, slips past them. The checks should run after the show has fully ended. That way we know a recovery copy appears exactly when there were unsaved edits, and never for an unchanged or saved timeline.

Today the fixture ends the show only when the parameter says the drop quits the app. In that case it clears `app` and resets `runner`. In the non-quitting case the app keeps running with the next track ("sag") loaded. `MakesNoCopyWhenNothingChanged` and `MakesNoCopyOfEditsThatWereSaved` then assert on `recoveryCopies()` (and, in the no-change test, the log) while teardown hasn't happened yet. Any copy made at shutdown would go unnoticed. `KeepsAnUnsavedEditInARecoveryCopy` never checks the full set of copies after shutdown either. So a spurious extra copy, for example of the freshly loaded next timeline, would also pass.

I'll pull the teardown into a small `endShow()` helper on the fixture and have the quitting branch reuse it. Each test can then end the show explicitly before asserting. Calling it twice in the quitting case should be harmless, because it just nulls `app` and resets `runner` again. That is probably fine, but I still need to confirm `runner.reset()` is idempotent. After teardown, the kept-edit test should find exactly one copy, "start.recovered.xml". The next track's timeline is as loaded, so nothing more should be kept. The no-change test should find no copies and no "unsaved edits" log line. The track-change log check can stay before teardown, since it reads only `GetParam()` and the captured log. The saved-edits test should still find no copies and an untouched start.xml.